When a track text is printed, its offset (kept in screen pixels at zoom 100) is scaled by the printer's resolution over the screen resolution the editing view measured on. Today that screen resolution is one value shared by the whole program. Whichever view drew last decides it for every document. A document edited on one monitor can therefore print its headings, names and captions misplaced because another document's view drew on a different screen. Each document should print from the screen resolution its own view recorded. Without one recorded, it should fall back to 96 dpi.

Right now a function-local static holds the screen resolution. It starts at 96×96, and `RecordScreenDpi(dpiX, dpiY)` overwrites it whenever both values are positive. `RecordedScreenDpi()` returns that static. Every printing path reads it. That includes `TrackTextPosition`, `ToOffset`, the title-page rich text placement, the system-name placement and the facsimile device setup. Because the value is global, two open documents whose views sit on different screens overwrite each other. A test also has to reset it by hand, which the facsimile test does with `RecordScreenDpi(0, 0)`, a call that does nothing anyway.

The resolution belongs to the document's page settings, not to the process. `CPageDlg` already carries view-set values like `viewClientRect`, so I'm giving it a `screenDpi` of {96, 96} that is not stored with the document. `RecordScreenDpi` will take the page and a `Size` and keep ignoring non-positive values. On the reading side, the printing code already gets a `DeviceContext`, and the drawing context attached to that device exposes the settings through `PageSettingsOf(dc)`. So `RecordedScreenDpi(dc)` reads `screenDpiX`/`screenDpiY` from there. It returns 96×96 when no context is attached or the values are not positive. I prefer this to threading the page through every function signature, because the drawing context is already how page settings reach devices. It also keeps two printers with different contexts independent. Probably `DrawSettingsOf` needs to copy `page.screenDpi` into the new fields of `PageDrawSettings`, and I need to confirm that.

The callers need updating. `CBriotabView::UpdatePageMetrics` records into its page. `CTitlePageView::OnDraw` records into `settings.pageSettings`, and only when not printing, as before. Every reader switches to `RecordedScreenDpi(dc)`. The facsimile test loses its reset line and just relies on the 96 fallback with no context.

The test uses a 300 dpi printer with text at offset (120, 48). With no context it should land at (375, 150). A recorded 144×120 should give (250, 120). A recorded 96×96 should give (375, 150). Zero or negative input should leave the default in place. Finally, two documents recorded at 144 and 72 dpi, attached to two printers at the same time, should print at (250, 100) and (500, 200). That pins down that each device uses its own document's value.